The backup script today restores only the database block and table rows. It loses keys, identity, defaults, indexes, constraints, views, functions, procedures and triggers. Users want a "CompleteSchema" setting that makes the dump hold the full schema, so that a restore rebuilds a working application database.

The settings interface has one virtual per backup option: keepBackups, compressBackups and the others. Each has a default, and the fixed-values class the headless command and the tests use overrides it from a public field. Nothing there says whether the dump should script the whole schema, so the dump run cannot ask. I add a completeSchema virtual that returns false. That keeps every existing source and every existing script unchanged. The fixed-values class gets a matching `complete` field and an override, like `compress`. The window-backed source probably needs its own override read from a "CompleteSchema" field, which I still need to look at.

The doc comment should say what the option means. After the header and the database block, the script holds the complete schema around the rows, in batches ended by GO. The dump run will branch on this. A test should build an application database with two schemas, a user type, identity gaps, computed columns, views that depend on views, functions, procedures and a trigger. It should dump with `complete` set, restore, and compare the objects and rows. It should also check that new identity keys continue past the highest key ever given.